The show can only be watched from its very beginning. That is a nuisance when working on a late scene or checking how it looks and sounds. A run should be able to begin at a later moment, and what is seen and heard there should be the same as if the show had run from the start. That covers the song's position, which instruments have struck, and how far their flashes have faded. The song object also has to let the caller reach that moment before playback begins, and then start the sound exactly from there.

Right now `Song::Start` opens the output and a `music::Player` straight from the module file. The private constructor hooks the instruments onto a `PulseState` member and sets `SongEffects()` on the player. `Play()` then hands the player to the output as its source, so sound always starts at frame 0. There is no way to advance the player silently first, so the pulse and order at a later moment cannot be reproduced. A seek on the player would not help either: the pulse the instruments strike would be wrong, because it builds up from every strike before that point.

I plan to have the song held by an `OfflineSong`. It owns the player, its instrument hooks, the effects and the pulse, and it can be heard offline up to a frame with `HearUpTo`. I open it with the int64 maximum as its limit. The stated intent is that nothing rendered offline is kept except the frames the output goes on from. `Play(from)` then places a `GoingOn` in an optional `source_` and plays that, so the sound continues through frames already rendered. `HeardOrder`, `Pulse` and `DecayFlashes` now read the song's own order and pulse. `Play` returns early if the song is stopped or a source already exists, so a second call still does nothing.

Member order matters. `song_` must come before `output_` so that it is destroyed after it, since the output's cue thread strikes the pulse until `Stop`. The header also needs `<cstdint>`, `<optional>` and the offline song include, plus an `Offline()` accessor. The show loop changes to step through frames before a later start. A test should check that a song heard offline to frame p and then played from p reports the same order and pulse as one run from 0, and that `Play` after `Stop` does nothing.